Opening an MP3 through `taglib_file_new` does the same work on disk several times. It stats the file more than once. It checks the frame chain through TagLib's own reads, which take several system calls each. Then it opens the file a second time to look for hidden ID3v2 frames. Opening should look at the file as few times as possible and give the same results and messages as it does today.

Right now `taglib_file_new` calls `identify` to get the picture cache's identity. Then `openMpegFile` calls `identify` again and keeps `errno` for its "cannot find it" message. `startsWithFrameChain` reads through a `TagLib::File`, whose reads each cost several system calls. After that, `hiddenFramesNote(path)` opens its own descriptor. `picturesOf` also calls `openMpegFile` right after taking an identity. So I'll let `openMpegFile` take the identity the caller already has. `FileIdentity` has to carry the errno from a failed stat, because the caller's `errno` is long gone by then. When `path` is null there is no errno, so I use ENOENT. Inside, I open one read-only descriptor of our own. `startsWithFrameChain` works on that descriptor and the size from the identity. The same descriptor feeds `hiddenFramesNote(int fd)` through an optional output string, and the old two-argument overload just calls `identify` itself. I could keep `hiddenFramesNote(path)` and let it reopen, but then the saving is lost.

One edge case: the file may change between identify and open. The identity comes from before the open, which fits what the picture cache already assumes. If the descriptor open fails, the message is "cannot open it". For tests I need these: a missing file still reports the right strerror text; FLAC, Ogg and other non-MP3 files are still rejected; a file cut short inside a frame still passes or fails the same way; and the hidden-frames note still shows up.